Restoring the queue after a restart mishandles several kinds of job. An NZB job with one file that is neither written nor has articles is dropped whole, with its NZB to be added again, although its other files are fine. A job restored in its last steps, or one handed over on to PartialFinished or NeedsMoreRepairBlocks, goes on without its written files being checked against the disk. A job that was stopped before a last step loses that stop. A job stored at its end by an older build can be taken up again. Each should come back as it was stored.

Today `whyNotRestorable` rejects an NZB job as soon as one of its non-PAR2 files is neither downloaded nor holds any segments. `startRebuiltJobs` then removes it and tells the user to add the NZB again. That is too harsh. Such a store probably comes from a build that queued a written file again without its articles. That file can never be fetched, but the rest of the job can. So I'll let the job through and turn each such file into a file not fetched, by setting it to `FilePartStatus::DownloadError`, as if no server had it. This runs next to `unselectPar2FilesWithoutArticles` and leaves whatever is on disk under that name alone. The rejection then keeps only "it has no files", now checked with `filepartCount()`.

The check of written files at hand-over is narrow too. `checkFilesOfRestoredJob` only checks a job that is queued with nothing left to fetch or that `goesOnFromItsSet`. `handOverRestoredJob` only stops for files not as written when the target is QueuedForRepair or PrepareJoiningFileParts. A job that moves on to PartialFinished or NeedsMoreRepairBlocks skips the check, and so does one at RestorePoint::Finishing. I'll gather the rule in one predicate, `movesOnAtHandOver`. For a Finishing job it is any status except PausedPossiblyIncomplete; otherwise it is the four statuses where the job leaves its download. The check in `checkFilesOfRestoredJob` widens to match. Uploads stay out, as before.

A job in its last steps needs care before its files are compared. If its download folder is gone, perhaps on a disk that is not mounted, I skip the check: its move will fail and say so, and no file should be taken for gone one at a time. If the job stopped after its step set files aside but before the save that records it, those files are the job's own to take away. I'll mark them handed on through `FileShortfall::markHandedOn`, using the names in `SetAsideFiles::folderFor`. If it stopped after reversed names were put right but before a save had the new names, a downloaded part whose name is missing while its reversed name exists takes the reversed name.

When such a job does stop for changed files, the user's resume must take it back to the step it was at, not into a fresh download. So I set `setStepToResumeAt(status)` before `stopForFilesNotAsWritten`, and clear it again when the job goes on. The same holds across a restart. In `makeQueue`, a Finishing job stored with `JobStoppedBeforeItsStep` is rebuilt paused at PausedPossiblyIncomplete, with its reason from the stored row and `finishingStatusToResumeAt` of its stored status. That relies on the state table now letting PausedPossiblyIncomplete go on to the set's steps and to the last-step statuses. A job stored at an ended status gets its restore point recomputed through `restorePointFor` and is unpaused, so an older build's store cannot send it round again.

There is also an ordering bug. `prepareFilesOfRestoredJob` switches on `job->restorePoint()` on the pool thread, but the start on main may already have queued the job again to fetch a file, which moves its point. I'll capture the stored point before `startOnMain` and pass it into the lambda.

Tests should cover several cases. A job with an article-less file is restored with that file counted as not fetched. A Finishing job with a changed file stops paused and resumes at its step, including after a restart. A missing download folder skips the check. Set-aside and reversed-name files are not reported as changed. A hand-over to PartialFinished stops for a changed file.